The department patient lookups and account checks always run against the global SQL connection. Because of that, a caller or a test cannot give them a different connection, for example a demo or test database. The outpatient and inpatient searches, the registration-active check and the department-cleared check should each run their queries on a connection the caller supplies. Their results and the refusal messages the user sees should stay the same.

Right now SearchOutpatient, SearchInpatient, IsRegistrationActive and IsDepartmentCleared are free functions. Each one calls SQLConnection() directly for its queries: the tbOutPatient doctor and OPDStatus reads, the sp_Nurse_Check_ClearedDepartment procedure, and the anonymous-namespace admissionRow helper that reads tbPatient2. The connection is hidden inside them and cannot be swapped. Other parts of the code, such as the log book checks and the section records, are moving to small classes that hold a db::Connection reference, so I am giving these functions the same shape.

I am putting the four functions on a class that stores a db::Connection& and exposes them as const methods. admissionRow becomes a private member so it uses the same connection. A default-argument connection would be the other option, but it would leave callers free to miss it. The header only needs forward declarations of db::Connection and db::Recordset.

The clsOutpatientSearch and PatientSearch objects inside the searches still take their own connection. That probably needs a look later. Every call site has to build the object first, including the demo test, which should still see the inpatient search refused with "Patient's account has already been closed."